A tree project can hold rated criteria, rating scales and per-alternative ratings, and the hierarchy itself can change them. The open project document, however, offers no way to edit them and cannot report the rated figures: the scores, shares and ranking. A window built on the document therefore cannot let the user switch between pairwise and ratings evaluation, rate an alternative, import many ratings at once, or pick and edit scales. Each of these should be an ordinary undoable edit that marks the project modified. An import should apply all of its cells or none of them. The document should give current rating results on demand.

The document today wraps a tree hierarchy and offers edits for nodes, alternatives and conversion. Each one goes through EditTree, so it becomes part of the current undo step and bumps TreeRevision. It also caches TreeResults: it recomputes them only when ComputedTreeRevision lags TreeRevision. None of the rating operations the hierarchy already has are available here: SetEvaluation, SetRating, SetCriterionScale, AddScale, SetScale and RemoveScale. There is also no cached rating synthesis. The need is simply to expose both.

For the results I mirror the TreeResults pattern. A mutable CRatingResults and its own revision counter are filled by ComputeRatingResults whenever TreeRevision has moved. I use a separate counter rather than sharing ComputedTreeRevision so that asking for one set of results never marks the other as fresh. Each edit is a thin EditTree call. Where the target value is cheap to check, the method first returns early when nothing would change, so Modified and the step stay clean. That covers an evaluation already set, a criterion already on that scale, a scale already equal, and rating cells that already hold their intensity. The checks must guard their bounds (node count, IsRated, ratings size, scales size). An out-of-range request then falls through to the hierarchy, which reports the problem.

I need a small cell type holding node, alternative and intensity, defaulting to NotRated, plus a SetRatings that takes a list of them. SetRating becomes the one-cell case of SetRatings. Inside one EditTree the loop stops at the first problem and returns it. I am relying on EditTree to discard the working tree when the callback returns an error, so a bad import leaves every cell unchanged. That needs checking in EditTree. The file writer collects rated criteria with a private recursive helper. That walk is also what a window will want, so I move it into the hierarchy as RatedCriteria. It returns nothing unless the evaluation is Ratings, and it keeps depth-first file order by pushing children in reverse.

The test should run each kind of edit on a small rated tree as its own step. It checks that the step changes the tree, that Modified is set, and that RatingResults matches a fresh computation. After undo, the tree must equal the original and the scores must be restored, which proves the cache follows the revision both ways. Finally, an import containing one bad cell must return an error and change nothing. Cells that already hold their values, and setting the evaluation that is already set, must leave the step empty and the document unmodified.